The S/N reading for a burst of the 16 kHz format is wrong now that it is measured on the 48 kHz input rather than on every third sample. A sender that made the burst at another rate blends each symbol into the next over a sample or two. No single rebuilt symbol matches that blend, so the mismatch lands in the residual and is counted as noise, and clean bursts read low. The reading should count only real noise. Measuring at three times the rate also makes the filter fit and the filtering noticeably slower, and that cost should come down.

At present `snr_2500_db` rebuilds the burst symbol by symbol into `rebuilt`. It fits a short FIR filter of 2 FIT_REACH + 1 taps from `rebuilt` to the audio x with `fit_filter`, subtracts the filtered rebuild to get a residual, and then takes a noise density from a Welch periodogram of that residual, using the median bin in the band. `fit_filter` treats s as zero outside its range. It does this with index checks inside every inner loop: the cross-correlation tests `u >= i && u - i < len` for each tap and sample, and the filtering loop in `snr_2500_db` repeats the same bounds test. That is O(taps × length) work with a branch in the middle.

The 16 kHz format is now measured at 48 kHz. `web_snr_db` takes `first` and `step`, and a "web" record in `_decode` goes through it with step 1. Each symbol then spans three times as many samples, so the fit and the filter cost three times as much. More important for accuracy, the sender's symbol boundaries fall between our samples. Its resampler smears one symbol into the next over a sample or two. Our rebuild is piecewise: each symbol carries its own coefficient and waveform. Whatever that smear holds that the fitted filter cannot reproduce stays in the residual at every boundary, and the estimate calls it noise.

For speed I'll pad `rebuilt` with FIT_REACH zeros at each end and make x's length, not s's, the fit length. Every product then has a valid index, and all three inner loops become plain dot products over contiguous memory. I'll use a small `dot` helper with four running sums so the adds can overlap. With the padding, rhs[i] pairs x[t] with padded s at t + taps − 1 − i, which is the unpadded s[t + FIT_REACH − i]. The autocorrelation of the padded s equals that of the unpadded one. The filter output becomes a dot of `rebuilt` from t against the reversed taps. The maths is unchanged. Only the summation order differs, so results can move in the last bits. The comment on `fit_filter` has to describe the padded convention, since a caller that passes unpadded s now gets a different alignment.

For the boundaries I considered modelling the blend in the rebuild, for example by fitting a transition per boundary. That needs the sender's rate and filter, which we don't know. Cutting the Welch segments around each boundary would also work, but it would break the fixed segmenting. Instead I'll zero the residual within BOUNDARY_GATE samples either side of each symbol start from k = 1 on, limited to `t < length` and clamped at zero below. Zeroed samples pull the periodogram's power down roughly in proportion to how many there are. So I count them as `gated`, form `kept` as the surviving fraction, and divide the density by it so the rest stands for the whole. I count only samples that were nonzero before I zeroed them. When gates overlap on short symbols, a sample then counts once, because the second pass finds it already zero.

On edge cases: the first symbol start is not gated, because nothing blends into it. Gates near `end` stop at `length`. If symbols were so short that the gates covered everything, the residual would be all zeros and the density would not come out positive. The result would be MAX_SNR_DB rather than a crash, but that case is probably out of reach at these symbol lengths. The signal power still comes from the full filtered rebuild, ungated, and that stays correct because the gate touches only the noise side.

A test should check that the new `fit_filter` and filtering give the same taps and output as the old bounds-checked loops, to within rounding. It should check that a clean web burst sent at another rate and measured at 48 kHz reads high, not pinned down by boundary blending. And with added white noise, the measured S/N should track the true value, which would show that dividing by `kept` neither inflates nor deflates the density.